Several source files each keep a private copy of the same blank-trimming helpers, under different names and with slightly different character sets. Name comparison in memory validation is one of them. Trimming should come from one shared place so its behaviour stays consistent and the copies don't drift apart.

In this file, `SameValue` compares Name fields through a local `TrimTrailingBlanks`. That helper erases everything after the last non-space character, so only trailing spaces are dropped. Other files carry the same logic too. The CSV import has its own `TrimTrailing`. Speech settings and hit intel each have a `Trimmed` variant. The history server file trims " \t\r". I'm moving all of these onto a shared trim header and deleting the copies, and this file is one small piece of that.

Here I include "base/Trim.h" and call `TrimTrailing` on both sides. Behaviour has to stay the same: trailing spaces are ignored, while leading spaces and other trailing whitespace such as tabs still count as a difference. I still need to check that the shared `TrimTrailing` strips only ' ' by default. If it strips more, Name comparison would get looser. A test should check that "ABC  " matches "ABC", that " ABC" does not, and that an all-blank name matches an empty one.